Once a file has been saved with a label, such as the student's code, it can no longer be opened. Opening rejects it as unsupported content and says it holds a table "label" that is not part of a data file, even though our own save step created that table. Files with a label should open normally, and files without one should keep working. A file whose label table is not the one we write should still be refused. Today, setting a label makes the data unreadable, which is unacceptable.

`SqliteStore::Commit` creates the label table on demand with its own inline "CREATE TABLE IF NOT EXISTS label ..." statement whenever `changes.label` is set. `CheckSchema` is stricter. It walks the schema and accepts only rows that match one of `kTables` by name and stored SQL, or that are one of the `kKeyIndexes`. Anything else triggers kUnsupportedContent. The label table is in neither list, so every labelled file fails the check on the next open. The root cause is that the writer and the checker each hold their own idea of the schema.

I want one definition of the label table next to `kTables`, used by both sides. I won't put it inside `kTables`, because `CheckSchema` counts matches against that array, and the label table is optional: it exists only once a label is set. Instead, the check gets a separate allowance. The row must have type "table", the name "label", and stored SQL exactly equal to the definition's text, so a differently shaped label table is still refused. The stored SQL is the statement as written without "IF NOT EXISTS", so the definition keeps the plain "CREATE TABLE label (...)" form. `Commit` then builds its statement by replacing the leading "CREATE TABLE" (the first 12 characters) with "CREATE TABLE IF NOT EXISTS". That way the text the engine records stays identical to what the check compares against, and the two can't drift apart again.

Tests should cover several cases. A file saved with a label must reopen cleanly, and saving a label twice must still work. A file with no label must be unaffected. A file whose label table has other columns, or where "label" is a view or an index, must still be rejected. I should also probably check that whatever reads the label back handles the table being absent.